On virtual machines, commands on a large photo feel sluggish. The host supplies memory pages only on first touch and reclaims pages the guest leaves free for a couple of seconds. So every command that needs a new surface, such as its undo copy, a turn's new picture or a filter's temporary, pays for fresh pages. The header puts this at 80 to 120 ms for a 24-megapixel photo, several times the effect itself. The document should use the user's idle time between commands to get that memory ready. Nothing visible may change, and the window must stay responsive.

Today PhotoDocument does nothing between commands. Two kinds of memory fault in lazily during the next command. The first is the scratch surface m_cDibBuffer: it is allocated at opening, but its pages are only met when a filter first writes it. The second is the pooled blocks the surface allocator hands out for the undo copy and for a new picture. I want a call the caller repeats when idle, doing a bounded slice each time and returning true once everything is ready.

The order matters. I first touch the scratch buffer in 8 MiB slices with TouchSurfaceMemory. Its contents between commands are scratch, so writing zeros changes nothing visible. I remember the buffer address in m_preparedBuffer, and if the address changes, for example after a resize or a new image, the progress in m_bufferPrepared restarts. After that I ask WarmSurfaceMemory for photo-sized blocks. I ask for two blocks when the next command will need a fresh undo copy: undo is enabled and the ring slot m_undo[m_iIndexAnnuler] is still empty. Otherwise I ask for one, for a turn's or filter's new picture. I do this through the pool rather than preallocating buffers in the document, because the pool already recycles freed surfaces. Warming it reuses the existing policy on budget and capacity, and WarmSurfaceMemory returns true when the pool wouldn't keep the blocks anyway.

An empty document returns true at once. Tests should check several things. Repeated calls eventually return true. The scratch surface is touched fully before pool warming starts, and a changed buffer address restarts the count. The requested count is two only while the current undo slot is empty, and is one when undo is disabled. The caller's idle loop still needs a look so that it keeps calling until the result is true.